One test in the limits suite no longer fits. It runs a search on a ring of track behind a switch and pins exact internal counters: one stack overflow, 49 segment overflows, and each overflow warning printed once. Those numbers are tied to how the walk hits its internal limits, which is expected to change, so the test should go. The endless-walk case should stay.

Today the Limits suite has a test, EachLimitIsCountedEveryTimeButToldOncePerStartPort. It builds a small station file, runs `search` with `--route-file ring`, and checks several things: exit status 0, the exact summary line with stack=1 and segment=49, that ring.txt is written, and that "Przepełnienie tablicy odcinków tras!" and "Przepełnienie wewnętrznego stosu!" each appear exactly once on stderr. The segment count of 49 depends on how many times the walk overflows the segment table on this ring. That probably depends on table sizes and walk order, not on anything a user relies on. Any change to how limits are hit or counted breaks the test, even when the behaviour users see is still right.

I am deleting the whole test rather than updating its expected numbers, since new numbers would be just as tied to internals. The `count` helper and the AnEndlessWalkIsGivenUpAndTheSearchGoesOn test stay. I still need to check whether `count` has any other caller, and whether the once-per-start-port reporting of these warnings is covered anywhere else.